When a POP3 reply is discarded for going over its caps, the count of dropped data octets is wrong if the server's status line ends in bare LF but its data lines end in CR LF. The terminating "." line's own CR is counted as data. The count should cover only the data, whichever line endings the server mixes.

Today `discard()` works out how long the terminating "." line was only after the scan, from `serverCrlf_`: 3 octets if the server was judged to use CR LF, 2 if not. That judgement comes from the status line. The scan itself finishes on either form of ending when the server was judged not to use CR LF. In state 2 a "." CR LF ends the reply whatever `serverCrlf_` says. So a bare-LF status line followed by a CR LF ".\r\n" terminator subtracts only 2. One stray CR then stays in `current_.dropped`, and it looks like a data octet.

The fix is to note the ending's length at the moment the scan sees it: 2 for "." LF and 3 for "." CR LF. That replaces guessing it from the server's style. The clamp to zero stays as it is. A test should give a case with a bare LF status line, CR LF data, and a ".\r\n" terminator. It should run in pieces of 1, 7 and the whole reply, so the state carried across calls is exercised. The existing test cases build their wire from `eol`, so the table needs a way to supply a different terminator.